Two features of the library window do not work today. First, Shift-clicking a volume on the shelf or in the contents tree should open it at its bookmark. Instead it opens the volume the normal way, or at the requested page. Second, a change made in the options dialog of one open volume window affects only that window. Every other open volume should pick up the new options too, including volumes started from CD. Until both work, readers see inconsistent display settings and lose the quick way back to where they stopped reading.

Right now LibForm knows how to create a volume window through the window factory, ask it for a page through m_pageRequest, and show the properties of an uninstalled volume. OpenVolume shows, raises and activates the window. OpenVolumeAt then always sends the page request. Nothing reacts to Shift, and nothing tells the other windows when one of them changes its options. LibForm deliberately holds volume windows as plain QWidget pointers and talks to them only through injected std::function callbacks. I keep that pattern and add two hooks beside the existing ones: one that jumps a window to its bookmark, and one that makes a window take the current options. The wiring code can then reach into BandForm, triggering its ZumLesezeichenGehenAction and calling ApplyOptions, without LibForm depending on BandForm.

For Shift, OpenVolume checks the keyboard modifiers after activating the window and calls the bookmark hook if one is set. OpenVolumeAt must then skip its page request while Shift is held. Otherwise it would immediately override the jump.

For options, I add a public ApplyOptionsToAll. It does nothing when no apply hook is set. Otherwise it walks the windows of the cover buttons and then cdWindows(), which is easy to forget. The wiring connects each new BandForm's optionsChanged signal to it. Windows made by the CD factory probably need the same connection, and I still need to check that.

A test should start a volume from CD, install a recording apply hook, call ApplyOptionsToAll, and expect exactly the CD windows to be reached.